Making a preview picture opens whatever path it is given. If that path is a FIFO, the preview consumes data meant for the batch that rotates the file. If it is a device, the read may never finish. Previews should be made only for regular files; anything else should simply have no preview.

Today MakePreviewPicture hands the path straight to InputFile::Open and then to avformat_find_stream_info. Nothing checks what kind of object the path names. Opening a FIFO takes bytes that the rotating batch then never sees, and a device such as /dev/zero or a terminal can block or stream forever. The cancel flag helps only if someone sets it. The probe code is about to refuse anything but a regular file, with the reason "it is not a file", through IsNotAFile from the OutputFile header. The preview should use that same helper rather than carry its own stat check. Both paths then agree on what counts as a file.

The check has to run before the open, because the open itself is what reads from or blocks on a FIFO. On refusal the function returns std::nullopt, as it already does when the open fails, so callers need no change beyond the new include. A test should pin down that a FIFO path yields no picture and leaves the pipe's data unread. It should also show that a regular video still gets its picture.